The frame-combining form's two main handlers, FormShow and FrameListClick, are split into steps marked only with numbers like "// 1." and "// 3.". Some of these markers carry no words at all, and others open with a number before a sentence. A reader can't tell what each step is for without decoding the code under it. The step comments should say in plain words what each block does: which photo and frame size, which frame files, the no-frame case, the current frame, the thumbnail, and the delete button. That makes the handlers readable at a glance. Behaviour must not change.

FormShow shows the photo and works out the frame height it needs with FrameClassHeight. It then gathers every .bmp in FrameFolder, hidden and read-only included, sorts them by name, and keeps those whose height matches. If the list is empty or CurrentFrame is empty, it falls back to the photo alone: WithoutFrame is set, btDelete is disabled and the selection is cleared. Otherwise it looks for the current frame's name ignoring case. FrameListClick loads the chosen frame over the old one and draws its thumbnail into Image2. It combines the frame with the photo only when CombineFrameBitmap succeeds, which is why a frame of another size leaves the picture as it was. Finally it enables btDelete.

The step markers number these blocks. The bare ones ("// 1.", "// 2.", "// 4." in the click handler) say nothing, and the numbered prefixes on the others add nothing. I'd rather drop the numbers and give every block a short sentence about its intent. Examples are "The photo and the frame size it takes", "No frame: the photo alone", "Its thumbnail" and "It can be taken off again". The sentences that already explain something stay as they are without their numbers, such as the one about hidden or read-only files and the one about case-insensitive naming. I won't split the handlers into helper functions. That would be a larger structural change than a readability pass needs, and it would risk disturbing the early return in the no-frame branch.

Each comment has to be true of the code beneath it. "No frame" covers both conditions of that branch, an empty list or no current frame, and the delete comment matches btDelete being enabled after any click that selects a frame. Only comments change, so behaviour is identical and no new test is needed. Any existing tests of frame listing, the no-frame fallback and combining should still pass unchanged.